The program starter can only launch a program in this program's own working folder. The scanner demonstration needs to run the file converter from a specific folder, so that it finds and writes its files there, without the rest of the application changing its own current directory. Starting a program in a chosen folder should be possible, with the plain start kept for existing callers.

Today SpawnStarter::start builds an argv from the argument list and calls posix_spawnp in a new session (POSIX_SPAWN_SETSID), passing no file actions. A detached thread then reaps the child. So the child always inherits our working folder. Changing our own directory around the spawn would affect the whole process and race with other threads. Instead I give the interface a startIn that takes a working folder. The old start becomes a non-virtual wrapper that passes an empty path. In SpawnStarter I create a posix_spawn_file_actions_t, add a chdir with posix_spawn_file_actions_addchdir_np only when the folder is non-empty, and pass it to posix_spawnp. I destroy the actions right after the call, whether or not it succeeded.

The chdir happens in the child, so a bad folder probably comes back as the spawn's error code through the existing StartFailure path. The empty check keeps today's behaviour for start. RecordingStarter must override startIn and record each folder alongside each argument list, so tests can assert on both the folder and the arguments for the converter.